The end-to-end handset screen suite only checks the desktop and handset views of one page. Nothing checks that the sample site bundled with the project shows up in the dot screen. Its top page should come up in dots, and a dial key should take you to the weather page, also in dots. A screenshot of each would catch regressions in the thing users try first.

The existing test, handsetScreenShowsThePageAsTheHandsetDid, starts the handset on a page. It switches views with alt+v and "d", waits on the reddish() pixel count in screen(), and saves frames. It never loads the bundled sample directory, and it never follows a dial key. So nothing covers a whole site being served as a site. I'm adding a second private slot. It starts with the sample directory as the only argument, through the ORVANE_SAMPLE_DIR compile definition. That define probably has to be added in the test's build file; it still needs a look. The slot waits for a non-empty title and a non-null screen, then switches to the dot screen. For this page I wait on showsDots() rather than on reddish(), because the sample page isn't known to be red.

The tricky part is the key "1". The second frame might still be the top page, so I capture settled() first. Then I wait for showsDots() together with a settled frame that differs from it. That proves the weather page actually replaced the top page and was drawn in dots, not left half-drawn. All three waits reuse kPageWait, and save() keeps a "sample-top" and a "sample-1" image for people to look at.